The wallpaper-create layout tests compute their expected images and monitor rectangles from the global screen description. The page under test carries its own screen, so the tests could compare against a different monitor setup than the page actually laid out. Expectations should come from the screen the page itself uses, so the tests check the page against its own monitor setup.

Right now `Expected` passes `win::MyScreen()` into `win::ComposeWallpaper`. The grid-size check reads the desktop width and height from `win::MyScreen()`, and `MonitorParts()` takes no argument, so it also reads the global screen. The page already exposes `page.Screen()`. Whenever the page's screen differs from the global one, the expected composition, the bitmap size and the monitor rectangles describe a different layout than the one the page drew. Then the tests check the wrong thing, or fail for no real reason.

I'm changing the shared helper `MonitorParts` to take a `const TMyScreen&`, in both its declaration and definition, and dropping its internal call to `win::MyScreen()`. Every caller then has to name the screen it means, which I prefer to keeping a default that quietly falls back to the global. In this file, `Expected`, the `MonitorGrid().BitmapSize()` comparison and `TilesLineUpOnTheOriginMonitorsGrid` all switch to `page.Screen()`. Other test files need the same treatment. The wallpaper test's helpers `ExpectedComposition` and `FileImage` have to stop being static so they can read `window_->Screen()`. The assertions in this file stay as they are; only their source of truth moves to the page's screen.